A UTF-16 profile file whose last line ends in a stray odd byte gets corrupted when a value is written to it. Everything written after that byte falls out of step by one byte, so the new keys, new sections and even the existing value cannot be read back. Writes to such files should keep the file readable and its units aligned.

Today a write probably treats the file as a run of 16-bit units up to the last full unit and then puts its new text after whatever bytes follow. When the file ends with a lone byte, as when a hand-edited or truncated file has "Ciudad=Año" and one extra byte, the new line starts at an odd offset. Every unit after that is split across two characters. The first write already lands wrong, and a second write to a new section builds on the damage. The fix is to deal with the odd trailing byte when the file is decoded or re-encoded, so the bytes we write always start on a unit boundary. Refusing the write would be simpler, but a user cannot easily repair such a file, and the value before the stray byte is still good.

The test should write the Base key into the existing section, then write a new section with a non-ASCII value such as "Peña". It should check that the file length stays even and that both new values read back. It should also check that Ciudad still reads exactly "Año", so the stray byte must not bleed into it.